When the app runs in Japanese, Qt's own built-in texts (standard dialog buttons, context menus and the like) still appear in English, so a single screen mixes two languages. Qt-provided strings should follow the same language as the rest of the app's UI.

In main, after QApplication is set up, I take the arguments and the AppDelegate and queue applicationDidFinishLaunching with a zero-delay QTimer before entering QApplication::exec. No translator is ever installed, so every string Qt itself supplies stays English, even when the app's own copy is Japanese. The app already decides its language through controller.copy().japanese. I'd rather read that flag than query the system locale separately, because the two could disagree.

I'll put translator loading in a small helper in an app-level header. It returns a std::unique_ptr<QTranslator> and gives back null when there is nothing to load, for example in English or when the Qt translation files can't be found. I install the translator only when the pointer is non-null. I hold it in a local that lives across QApplication::exec, and it has to be installed before the delayed launch callback builds any UI. The helper still needs writing, along with its build entry. A test should confirm it returns null for English and a loaded translator for Japanese.